Importing an Excel 97–2003 workbook currently loads each whole stream from the compound file into memory before any record is parsed. A large workbook stream therefore needs a buffer as big as the stream itself. We want streams read a piece at a time, so memory stays bounded however large the workbook is, with the same results and error handling as now.

Today the storage offers `StreamSize` and `ReadStream`. `ReadStream` goes through `CompoundFile::ReadStream` and then `ReadMainStream` or `ReadMiniStream`. `ReadMainStream` walks the FAT chain with `WalkChain`, resizes a vector to the full stream size, and reads runs of adjacent sectors into it. The record cursor then works over that vector. It can even afford extra passes: `CountCellPlaces` makes a copy of the cursor, and `ReadFormulaString` saves a position and calls `Rewind`. The whole stream in one vector is the cost I want to get rid of.

I'll keep the chain check up front. `LocateMainStream` and `LocateMiniStream` will still walk and validate the chain, including the size-against-sector-count test. Instead of filling a vector, they record each piece's file offset and the piece shift, which is the sector size or 64 for the mini stream. A small `StreamReader` then reads sequentially through those offsets. `WorkbookStorage::OpenStream` will hand it out, and it stays valid while the storage is open.

`Read` returns false when a piece lies past the end of the file, and it reports zero bytes at the end of the stream. The last piece has to be trimmed to the stream's size.

The record cursor needs to be rebuilt around a refillable window, which means:
- it can only move forward, so I'll replace rewinding with `PeekCode`;
- `TakeWithContinues` has to copy the bodies out;
- cell counting before parsing has to go.

Tests should cover:
- streams in both regular sectors and the mini stream, checking that reading in pieces gives the same bytes;
- records that straddle a window boundary;
- a truncated file, which should end the records rather than crash.